Case-insensitive name matching is hand-written separately in several places, including the check in the supplicant certificate code for whether a store name means the personal "MY" store. Its comment wrongly says it compares the first three characters. All these places should share one case-folding comparison, and the personal-store check should read plainly as "equals MY, ignoring case", with no change in which names match.

Today IsPersonalStoreName takes name.substr(0, 3), requires the result to be exactly two characters long, and lowercases each one with std::tolower to compare against 'm' and 'y'. Tracing it through, "MYX" gives a three-character prefix and fails, and "" or "M" are too short. So the function already means "equals MY, case-insensitively". The three-character cut is only a roundabout length check, and the comment makes it sound like a prefix match. It is the same kind of ad hoc code as the EqualsNoCase copies in the path-mapping and certificate-store code.

Rather than fix the comment and keep a private copy, I'll call the shared EqualsFolded from platform/case_fold.h, which those other files also switch to. The <cctype> include is then unused here. That helper probably folds byte by byte and checks length first, like the copies it replaces, but I still need to confirm that. A test should pin "MY", "My", "my" and "mY" as true, and "", "M", "MYX" and "MYS" as false.